The shared preferences file that other company programs also write gets damaged when this program sets a value. Another program's non-UTF-8 text is re-encoded on save. An element with no closing tag on its line gets "closed" by pulling in or reshuffling other text. Setting a value should touch only that value and leave everything else byte-for-byte as it was. Separately, with neither HOME nor USERPROFILE set, folders should not be created at a drive root.

Today LoadSharedPreferences decodes the file with QString::fromUtf8, and SaveSharedPreferences writes it back through toUtf8. Any Latin-1 bytes another program wrote become replacement characters and are lost. SetSharedPreference takes the first occurrence of the opening tag. If it cannot find a closing tag, it inserts one right after the new value, which turns "<A>old" into "<A>new</A>old". If the closing tag sits on a later line, it silently swallows everything between. I want to hold the text as a QByteArray, change the text() accessor to match, and encode only the declaration, the name and the escaped value to UTF-8.

For setting, I walk each occurrence of the opening tag and accept one only if its closing tag ends before the next CR or LF. If none qualifies, I append a fresh element. The later sets then find that element. I could try to repair unclosed elements instead, but they belong to whoever wrote them, so repair is not my job. The existing "missing closing tag" test encodes the old mending behaviour and has to be replaced.

Tests should cover:
- an unclosed element with nothing after it
- an unclosed element followed by a proper one later
- a closing tag on the next line
- 8-bit bytes round-tripping exactly
- a second set not growing the file

For GetUserDataFolder, the fallback to "c:\My Documents" goes away. The function shows a dialog and ends the program instead. The test harness needs a way to start without HOME set so this path can be tested.